Changes made to appliances from this user account leave no record anyone can look back on. The CLI should offer a `history` command that lists each change, oldest first: when it happened, who made it, which appliance, what was done, from which file and how it ended. The list should be filterable with `--appliance` (address or MAC) and `--since`. This answers "who changed this box, and when?" without guessing.

CliContext already carries the parsed Options, the Environment and helpers such as ChangesAppliance, which looks up the CommandEntry flag. It has no notion of where a per-user history file lives. Both the new `history` command and the commands that record changes need the same path. Every command gets a CliContext, so giving it a HistoryPath method keeps them in agreement. I resolve the path through app::HistoryPath using Environment.GetVariable, so it honours XDG_STATE_HOME. That matters for tests too: the fixture points XDG_STATE_HOME at its temp folder so runs never touch the real home. When no GetVariable callback is set, I fall back to app::DefaultHistoryPath rather than calling through an empty function.

Beyond this file, I need to declare HistoryPath in the header (it needs <filesystem>), add CommandHistory and its table entry, and add OutputFile::AppendLine so concurrent writers never interleave records. Tests should pin down that history lands under the test's state folder. They should also check that filtering by appliance and by date works.